The ring-buffer code repeats the same index logic in two places. A source file's anonymous namespace has its own copies of the acquire and relaxed index loads and its own view-index computation. The shared header has the same loads, and its inline ringReadRegionsOffset works out the masked indices itself. The two must not drift apart, so the rule for reading a view's indices should exist in one place only.

Right now the source file's anonymous namespace defines loadAcquire, loadRelaxed, a ViewIndices struct and viewIndices. viewIndices loads writeIndex and readIndex with acquire ordering and masks each with the view's bigMask. It then computes readable as their masked difference and caps it at size, a cap that only a damaged header should ever trigger. The header's ringdetail namespace already has identical loadAcquire and loadRelaxed. Its ringReadRegionsOffset repeats the same masking and capping inline. If someone changes the clamp or the ordering in one copy, the header path and the file's own paths can silently disagree.

I will move ViewIndices and viewIndices into ringdetail, right after the loads, and have ringReadRegionsOffset call them. In the source file I will replace the local definitions with using-declarations. That way the existing unqualified call sites keep compiling unchanged, and I don't have to rewrite every caller to qualify names. storeRelease stays local, because the header has no matching store. The behaviour should be identical. A test should still pin it down: offset reads on a wrapped view, and a corrupted header whose difference exceeds size, which must report exactly size readable through both the header function and the file's paths.